On a first day with VIGIX the main window leaves a clinician guessing. An empty or unreachable data folder shows only a blank list, with no hint of which folder it is or what to do first. Tests that other computers copy into the folder do not appear until the program restarts. After a test is stored, nothing says so, and an early end is not marked. The home-page menu entry silently does nothing. Wanted: a main window that explains itself and keeps its list current. It should take the home page from vigix.ini, offer 一覧の更新 on F5, and finish the Japanese translation of the print dialog and file dialogs.

The tests describe today's behaviour plainly. The help tests trigger mnuHomePage and expect nothing to be opened, with the comment that no address is known. So the entry is enabled but does nothing, which is the worst kind of control. The list tests probably only ever see tests that were present when the panel was built, or after an explicit refresh hook. I want each of these gaps to become a behaviour the tests pin down from the clinician's side of the window.

The home page comes from vigix.ini, under [Help] HomePage, read through the settings path TWindowLayout::DefaultSettingsPath() gives. With no value, the entry is disabled and its status tip names HomePage, so whoever maintains the installation knows what to set. With a value, the entry opens it and the printed report carries it in qlblWebAddress. A value that is not a web page, such as a file URL, counts as none. That way the menu and the report cannot point somewhere odd. The test writes both kinds of value in turn, builds a fresh TfrmPanel for each, and checks the enabled state, the recorded URL and the report text. It removes the ini file afterwards with a scope guard, and leaves the URL handlers in place until both cases have run.

For orientation, I put a hint label where the list would be whenever the folder has no tests. It names the folder in native separators and the steps from STEP 0 to STEP 3, and it stays in place whatever view style is chosen. A fixed-width label in the status bar shows "保存先: " and the end of the path, with the whole path as its tool tip. The test checks that the text actually fits the label. When the folder cannot be reached, the same hint says 接続できません, so the existing unreachable-share test gains those checks.

Keeping the list current needs a folder watch, and it must not do anything while the child's screen is running, because timing there matters more than a fresh list. The test shortens the watch's intervals and waits with QTRY for a copied-in test to appear. It then starts a test through mnuStep3 and checks that the watch is paused and that a file written meanwhile is not looked at. After the screen closes, that file is listed. F5, as 一覧の更新 in the 表示 menu, reads everything again at once. The test deletes a file behind the watch's back and expects the refresh to drop it immediately.

Ending a test should be said, not implied. After 22 rounds ended with Shift+Esc, the notice names the number, the round count and "中断 (22/500)". A second line carries the timing verdict worded as in the card. The new test is selected and shown in the table and charts. The list gains a 状態 column displayed right after the date, marking tests that ended early, while whole tests get an empty cell. A whole test arriving later must not move the selection or change the current test. The notice closes with its button.

Last, Qt's own Japanese translation leaves some print-dialog options and the folder type in English. The test opens a real QPrintDialog and collects any labels, buttons or group titles that still read "Pages", "Double Sided Printing" and the like. It also checks a few translated strings directly, including that 印刷部数 still comes from Qt's own translation, so mine only fills the gaps.